ABINIT writes uniform-smearing (occopt 8) occupations with rounded corners to the box, so a state just past an edge can hold a small fraction of a state where the box gives nothing. Today the checker follows the closed-form box. When it meets such an occupation, it can only refuse it with vague advice to rerun with another occopt. The checker should instead follow the scheme ABINIT actually used, as ABINIT computes it. Occupations that match that scheme should pass cleanly. Occupations made by a different scheme, whether box or table, should still be refused and name the offending band.

At present the occupation check holds every occupation to OccupationScheme's closed form. For uniform smearing that closed form is a plain box. ABINIT rounds the box's corners, so the code carries a heuristic. There is hasRoundedCorners, plus roundedCornerReach of 0.03 widths around an edge and roundedCornerDip of 2.5e-4 beyond 0 or 1. With these, an occupation the box refuses near an edge gets roundedCornersAdvice instead of the "different calculations" message. That heuristic only changes the wording of the ERROR. A sound ABINIT file with a state just past an edge is still refused, and the user is told to rerun ABINIT with occopt 3 to 7. In the present test, state 3 at x = 0.501 with 1e-4 added gets the rounded-corner advice, and state 4 at x = 0.8 gets "files at odds".

The real cause is that we compare against the wrong function. ABINIT reads single smearings off its own table. The right fix is to evaluate that same table rather than widen a tolerance near edges. A wider tolerance would accept box-filled files under ABINIT's rounded corners and let real mismatches through. So OccupationScheme gains tabulatedAsABINIT(occopt), which attaches an ABINITSmearingTable for occopt 3 to 8. It applies only when the kind matches that occopt, the scheme is not re-smeared, and, for Methfessel-Paxton, the order is 1. Otherwise the scheme comes back unchanged. _ownOccupation reads the table with x negated, because ABINIT's table runs positive below the level. _turningPoints reverses and negates the table's own turns. tabulationRounding reports how far another ABINIT build may round the table, and it is 0 for closed forms. largestCurvature comes from the table, or is 2 for closed forms. reSmearingFermiDirac has to drop the table, because a re-smeared occupation keeps the closed-form convolution.

On the reader side, the header's occopt, tsmear and tphysel need to be read. abinitOccupationAllowance becomes simpler. Re-smearing keeps abinitRuleError. A tabulated smearing gets tabulationRounding plus the last-operations rounding. Fixed occupations keep the last-operations rounding alone. Anything else keeps the caller's allowance. The old test of whether the range lies within 0 and 1 goes away. Once the table is the reference, the rounded-corner constants, advice string and hasRoundedCorners have no purpose left and should be deleted. Any caller that still branches on them needs a look.

There are edge cases to watch. The table ends Fermi-Dirac's tails at 30 widths, so states past that read exactly what ABINIT wrote. The printed rounding passed to the check should be at least the table's rounding, but never exactly zero, so I take the max with 1e-15. A uniform scheme with re-smearing must not pick up a table at all.

The test should cross the two schemes. Occupations filled by the table and held under the table must give an empty problem, and the same goes for box under box. Box-filled occupations held under the table, and table-filled ones held under the box, must be refused. The message must start with the uniform-smearing prefix and name band 3. For that I place state 3 at x = 0.50018, just past the upper edge. The test should assert that the table actually gives it more than 5e-5 there, so that the mismatch is real and not within rounding.